On short mixer faders the dB labels beside the fader scale run into each other. +4 and +6, and -48 and -60, sit close together, and at small window heights their text overlaps and becomes unreadable. The scale should print only labels that fit without overlapping, while every tick mark is still drawn.

At the moment drawFader sets the 7-point console font and draws every tick from Rules::faderTicks(w), with a label on each tick that has one. Where a label lands depends on capCentre(MixerFaderScale::position(dB), h), so the gap between neighbouring labels shrinks with the travel. The width-based choice in faderTicks does nothing about height. My plan is to keep faderTicks as it is and add a height-aware pass in the rules, next to the existing geometry, so it can be tested without painting. The pass visits levels in order of weight: 0 dB first, then 6, -60, -12, -24, -48, then the rest. It drops any label that falls within labelHeight of a label already placed, and leaves the tick itself in place.

This is a greedy pass by priority, not a spacing rule. That way 0 dB always survives, and the ends of the scale come next. For the painter, I take labelHeight from the tight bounding box of the digit glyphs plus one point of air. A test should check that the ticks and their wide flags match faderTicks, which labels survive at several sizes down to a 1-point travel where only 0 is left, and that the printed labels are always at least labelHeight apart.